Help contents rows whose icon number lands outside the image strip currently have their image forced to -1. The raw computed image number should be kept instead, and the tree should simply draw no image for it. That way the row data stays faithful to the package and is easier to check.

Today, when the contents tree is built, each row's m_image comes from the topic's icon number as number / 2 - 2, or from a fallback. Any value below zero or at or above kHelpRowImageCount, the strip of 42, is then overwritten with -1 before AddItem. This loses information: "Reference" and "Printing" both end up as -1 even though their numbers differ. The clamp also duplicates what the tree already does, since it draws no image for an index outside its strip. I'm relying on that tree behaviour and should confirm it still holds for negative indices.

So I drop the clamp, and I drop kHelpRowImageCount along with it, because nothing else should need that constant. The test expectations change to the computed values, -7 and 99. The comment should say that out-of-range numbers are kept and the tree leaves them blank. The defaults of 0 for groups and 10 for leaves stay as they are.